The journal keeps only port numbers for each route change. It says output 0 went from input 2 to -1, and -1 could mean the output was closed, cycling, or carrying an input nobody knows. Once ports are renamed later, nobody can tell which camera or screen a past step touched, and a -1 hides what really happened. Each route change should record the names the ports had at that moment and say what an output carried when it had no single input. For a cycle, it should also list the cycled inputs.

Today `journalStep` turns each `RouteChange` into a `JournalChange` with four fields: the output, `from.clientInput()`, `to.clientInput()` and the layer name. A `Carried` value can be a single input, closed, a cycle with its own list of inputs, or unknown, and `clientInput()` collapses all of those into one number. The readable text then looks names up from whatever names exist when it is shown, not the names at the time of the step. `JournalChange` now has fields for the output's name, each side's input name, a kind, and a cycle's inputs, so I fill them here.

The question is which names to use. The input an output leaves should carry the name it had when the step began, so `from` is described against `m_step.inputNames`. The output and its new input use the names the step leaves behind, from `m_state->OutputNames()` and `m_state->InputNames()`. That way a step that renames and routes at once still reads correctly. I write a small `nameOf` helper that returns "" for a negative port or one beyond the list, and a `describe` helper so both sides are handled the same way. The helper switches over every `Carried::Kind`: Input gets a name, Closed and Unknown get their constants, and Cycle gets its constant plus the input list. The number stays `clientInput()`, so older readers see the same `from` and `to` as before.

Tests should check several cases. A routed input's old name should be kept after a later rename. A closed output should get the kind "closed" with no name. A cycle should list its inputs in order. A port without a name, or one out of range, should give "". The JSON should write these keys only when they are not empty and read them back unchanged.